Every fuzz target repeats the same startup code: it switches the engine allocator to plain mode and starts the base library before running inputs. Startup should live in one place for all fuzzers, so that targets cannot drift apart and new targets do not forget it.

Right now this network fuzzer defines its own LLVMFuzzerInitialize, which calls BL_SetMemMode(BL_MEMMODE_PLAIN) and returns nonzero if BL_Start(0) fails. The sound, pack, sndentry and fcf_tcf fuzzers carry the same copy. libFuzzer allows only one definition of that hook per binary. So the cleanest fix is probably one shared definition that every fuzz target links, not a macro or an inline header copy that still expands into each file. I delete the per-file definitions. Here I also drop the mem.h include, because the hook was the only thing in this file that needed it. Some other fuzzers keep the include and still need a look to see whether they use it elsewhere.

The build rules have to link the shared startup into every fuzzer. Otherwise the engine runs without BL_Start, or a duplicate hook breaks the link. A check should confirm that each fuzzer links, starts in plain memory mode, and exits early when BL_Start fails.